If the host application destroys its wx application object (for example via wx.App.Destroy) while embedded panels are still alive, releasing a panel or the hidden parent frame afterwards crashes on wxGTK. Releasing panels at that point should not crash. Leftover windows can simply go away when the process ends.

Right now `EmbeddedPanel::Release` unbinds the destroy handler and calls `Forget()`. It then calls `panel->Destroy()` unconditionally, followed by `DestroyHiddenFrameIfUnused`. Once the live panel count reaches zero, that function destroys the shared hidden frame the same way. If the host has already torn down its wx app, `wxAppConsole::GetInstance()` is null. In that state wxGTK crashes while removing a window from its parent. So the bookkeeping itself is fine, and only the actual `Destroy()` calls are unsafe.

I'll add a small helper that checks whether the app instance still exists, and use it to guard both `Destroy()` calls. The unbinding, `Forget()`, and clearing `s_hiddenFrame` still happen, so our state stays consistent and no handler can fire later on freed panels. The windows leak until the process exits, which is acceptable. The alternative, trying to reparent or detach the window first, would still touch GTK internals without an app. A test should release a panel after the app object is deleted and check that nothing crashes and that the panel count and hidden frame pointer are reset.